When the visibility orderer meets a depth cycle, it cuts one member by the first candidate in a fixed preference: planes before lines, a plane already used before, then the widest gap. Often several cycles share pieces, and that first cut breaks the current cycle while leaving the others. More cuts follow, pieces fragment, and the cut cap is reached sooner. When the tangle of cycles around the current one is small, I want the orderer to prefer the cut that leaves the least cyclic structure. The result should stay deterministic and cost bounded work.

Today `cut_cycle` walks the cycle. For each non-marker member q it takes the overlap of q with the piece before it and with the piece after it. It proposes the planes of polygon neighbours, plus a separating screen line, wherever the gap is at least `-tol_.len`. It stable-sorts these by plane, then reused splitter, then gap, and calls `cut` on each in turn until one succeeds. The choice only ever looks at this one cycle. If q also lies on other cycles through the same pieces, nothing rewards a cut that clears them too. So a cut can satisfy the local test and leave the knot almost as tangled as before.

My plan is to score each candidate by what its cut would leave, but only inside a small neighbourhood. First I gather the pieces that both reach and are reached from `cycle[0]`, following live, non-intersect relations and skipping emitted pieces. I use two bounded depth-first searches and give up past 256 pieces seen. The marks go in `reach_`, and only the touched entries are reset afterwards. I sort `touched_` so the component's order is fixed by index and not by search order, which keeps results deterministic. I only compare cuts when there is more than one candidate and the component has at most `kWidest` pieces. Otherwise the old order stands.

A trial cut must not count against `max_cuts_` and must not leave anything in the store. So I factor the geometric split and the size check out of `cut` into `split`, which fills `lo_`, `hi_` and their flags only. To score, I build the component's adjacency without q and then append the two parts to the store. Each part takes q's relations with component partners where it still overlaps, as `inherit` would give them. Then I truncate `pieces`, `verts`, `flags` and `edges` back to their old sizes. I still need to confirm that `s_.add` touches nothing else that would need undoing, and what the extra argument to `overlap_region` does in this use.

The score puts the size of a minimum feedback vertex set in its high half. A cut can do no more than removing the piece, so that size is a lower bound on the cuts still needed. I search it by branching on the members of the shortest cycle, up to 4 removals, with 2^18 units of work. When the work runs out, the result counts as more than 4. The low half counts simple cycles of up to 6 pieces, each counted once from its smallest place, within 2^16 steps. Counting cycles alone would favour cuts that thin out many overlapping cycles but leave a hard core.

The best candidate is rotated to the front with `std::rotate`, so the rest keep their sorted order as fallbacks if the real `cut` then fails. The comparison is a strict "less than", so ties go to the earlier candidate in the old order. The loop stops early once a score of zero is found. Candidates whose trial split fails are skipped. I also change the candidate to store the piece q instead of the cycle index, so that a small `propose` helper can build candidates for any (q, before, after) triple.

Tests should cover a scene where two cycles share a piece and the old first candidate would leave the second cycle. The new code should break both with one cut. Tests should also check that the store's sizes and the cut count are unchanged by scoring, and that the output is identical across runs. Over-large components should keep the old choice.